The message "Не удается открыть файл <…> для записи." is built separately in several places. The MIDI tool, the transcriber and the audio saver each keep their own copy under their own translation context ("rz-midi", "rz-transcribe", "audio"). A translation made once may therefore not show up everywhere. Every save refusal should use one shared, consistently translated message.

The MIDI tool's main function refuses to overwrite its input when argv[1] and argv[2] are the same file. It builds the refusal itself with platform::Fill and Tr under the "rz-midi" context. The transcriber's Clashes does the same under "rz-transcribe", and CannotWriteTargetText does it under "audio". The core already has a CannotOpenForWritingText with the same Russian text under "core", but it sits in an anonymous namespace, so no other file can call it. That is why the copies exist. Each context needs its own translation entry, and they can drift apart.

I'll move that function out of the anonymous namespace and declare it in core/ObjectFile.h next to WriteFailedText. The three call sites will use it. CannotWriteTargetText stays as a thin wrapper for its callers. Here the using-declaration for Tr becomes unused, so I drop it, and the same goes for the audio file. Whether this file and the audio file already include ObjectFile.h still needs a look. The transcriber gets the include. The stderr suffix "(the output file is the input file)" stays as it is. A test should check that the same-file refusal prints the core text with argv[2] filled in and returns 1.